The song command already accepts `--capo auto`, but it always refuses it with "--capo auto is not available yet; give a fret 0..11" and a bad-input exit. A player with a song in an awkward key, such as B flat, must work out by hand which capo fret gives easy shapes. `--capo auto` should pick the capo whose shapes are easiest for the song as it sounds, after any `--transpose`. The output should then read exactly as if that fret had been given as a number, and the song should still sound in its original key.

Today `SongCommand::Run` looks for the literal "auto" before the numeric check and returns `kBadInput`. Any other non-empty value goes through `ReadNumber` and is checked against 0..`kMaxCapo`. The chosen fret lands in `settings.capo`, and then `ShowSong` names the shapes. The refusal sits before the song file is even read, so there is no chord data available to base a choice on.

The progression code already has `SuggestCapo`, which takes a list of `ProgressionEntry` and `ProgressionOptions` and returns a suggestion with a `capo`. I'd rather reuse it than write a second heuristic for songs, so the two features cannot drift apart. To feed it, I need the chords as they sound. So I call `ShowSong` with the user's transpose and capo 0 and take its `played` names. Each becomes an entry with `kDefaultBeats` and a 1-based position, and I stop at `kMaxPlayedChords` so a long song stays within what a progression allows. If there are no chords, I fall back to capo 0 rather than ask the suggester about an empty progression. This lives in a small helper, `SuggestedCapo`, next to the other anonymous-namespace helpers.

In `Run`, "auto" becomes a flag. The numeric parsing is skipped for it, and after the song has been read and not refused, `settings.capo` is filled from the suggestion. The final `ShowSong` call then works unchanged. Because transpose is applied before suggesting, a transposed song gets a capo for its new key. `ShowSong` gets called twice for auto, but that is cheap next to reading and drawing. The `--capo` help text has to mention auto.

The test should use a B flat song, for example Bb, Eb, F7, Bb, and run `--capo auto --format json`. It should check three things: the capo is greater than zero, the key still reads Bb, and passing that capo back as a plain number gives byte-identical output. That last check ties auto to the ordinary numeric path, so auto only decides the fret.